When a peer's callback is woken too late, JACK runs it twice in one cycle. The first run reads its input before we have written. The delivery test then blames that lost message on our code. The same double run can also make a peer's output be read twice. The test should count both cases as JACK's, name them in its report, and the file's top comment should describe the full classification again.

Right now, in AwaitDelivery, a lost message counts as JACK's only when the peer skipped the cycle it was written in or the next one, and only if the peer reported xruns. A peer can run both cycles and still lose the message. That happens when a late wakeup makes it run one of them twice, with the first run reading before our write. Today that case falls through to our side. I will check `ranTwice` on the peer's cycle log for both cycles, the same pair `ranCycle` already looks at because of the loop-closing delay. I will also add a clause to the message so the report says which case happened. The forgiveness stays gated on `xrunCount() > 0`, so a double run with no reported late cycles still fails.

The header comment has to change too. It should list the double-run repeat as JACK's, and it should separate ours from what is unexplained but still failed. Whether the repeat side is classified in code this way still needs a look. A test should pin down both outcomes: a peer that ran twice with xruns is forgiven, and one without xruns is not.